Frames created from HTML lose their sizing information. When a subdocument is made for a frame, the width, height and margins the parser passes in are ignored. The frame's URL is followed without any description of the frame, so the loaded document cannot know its size or margins. A frame that gives no margins should get the usual default of 9 by 15 pixels. Inline frames should not begin loading their source at creation, because their source is supplied later. Frames need to load with their geometry so their documents lay out correctly.

Today Html_createSubdocument takes width, height and two margin arguments but leaves every one of them unnamed. It creates the child document and attaches it with Edr_Node_createSubdoc. If a source URL exists, it copies the URL and calls Edr_Doc_followUrl with a null final argument. Nothing about the frame reaches the load, and an inline frame (kind 1) is loaded right away just like an ordinary frame.

I'll name the parameters and build a small record for the follow call from an Obj taken from Obj_newDefault. Its five words, in order, are margin width, margin height, width, height and a placement constant of 0x60. The record goes in the last argument of Edr_Doc_followUrl, which until now has been null. The defaults apply only when both margins are negative. In that case they become the fixed-point values 6144 and 10240, which are the 9 and 15 pixels. If only one margin is negative, it is clamped to zero and the other is kept. Each word is stored as a 32-bit value widened to uintptr_t, so negative width or height values keep their bit pattern and are not sign-extended. I keep this helper local in an anonymous namespace. It is specific to this call, and I don't want to widen the follow API with a new struct. The hosthooks header probably provides the Obj declarations, and that needs confirming.

Inline frames must now skip the follow entirely, so the condition also checks that kind is not 1. Memory handling becomes two-sided. If the Url copy or the record fails, I free whichever one did succeed, using Url_free and Obj_finalizeFree, and return Res_noMemory. The assumption is that Edr_Doc_followUrl takes ownership of both on success, as it already does for the URL. It still needs a look whether it also takes ownership on an error return. Edr_Doc_release(child) still runs on every path.

Tests should cover four things. A frame without margin attributes should yield a record holding 6144, 10240, its size and 0x60. Explicit margins should pass through unchanged. One missing margin should come out as zero. An iframe should issue no follow request when it is created.